When a workbook is kept in whole złote or in thousands rather than with grosze, the ratio sheets of the financial analysis lose their decimals. A current ratio of 1,33 shows as "1", both on screen and in the Excel export. Ratio sheets should keep two decimals whatever unit the workbook uses.

Today every number decision depends on Workbook.ZGroszami alone. In the export, the NumberFormat is "#,##0.00" only when ZGroszami is set, and ZGroszami is also passed into TExcelFormulaCell for translated formulas. The recalculator's AmountShownText and CanonicalAmount take the same flag, so without grosze every sheet rounds to whole units. That is fine for money but wrong for quotients. I'll add a per-sheet predicate, ShowsHundredths(zGroszami, sheetName). It is true when the workbook uses grosze, or when the sheet name starts with "AF_" (case-insensitive) and its lowercased name contains "wskazniki". That covers AF_Wskazniki, AF_Wskazniki_Bilans and AF_EWskazniki.

I'll use it at every place that reads the flag, so the on-screen text, canonicalisation, the exported format and the formula rounding all agree. Matching by name is crude. The alternative is a per-sheet property, but that would need stored data the sheets probably don't carry. Tests should cover case-insensitive prefix matching and should check that a non-AF sheet with "wskazniki" in its name stays in whole units. They should also check that an AF_ ratio sheet shows 1,33 in a whole-złote workbook.